Many table-based screens (share form, share menu, bookmarks, downloads, history, saved pages and others) each repeat the same block of code to build a root view holding a table. Fold that into one shared setup so every screen builds its table the same way. The share form also needs a simple way to read one field's value by key.

Right now ShareFormController::loadView builds a View of 320 by 480 itself. It then makes a TableView from the root's bounds with style_, sets FlexibleSize autoresizing, makes this the data source and delegate, adds the table as a subview, calls setView, and finally reloads the data. Nearly every other table controller repeats those same lines. Most use 320 by 460 and the default style, and a few pass Grouped or Plain. I am moving all of this into one helper, loadTableRootView, which takes the data source, the delegate, an optional style and an optional size and returns the table. ShareFormController and ShareMenu pass style_ and {320, 480} so their sizes stay the same. Screens that call setSwipeToDeleteEnabled or reloadData keep doing that after the helper returns.

The share form also gets formValue(key). It looks the key up in formValues() and returns the value's toString(), or an empty string if the key is missing, so callers don't have to handle the Dictionary lookup themselves. A test should check that a present key returns its text and a missing key returns an empty string. It should also check that the table is a subview of the root view, fills its bounds, and has its data source and delegate set.